The cursor table still reads like code carried over from an older codebase. It lives in the namespace uRotinasGerais, its members use a Delphi-style F prefix (FEntradas, FTimer and the rest), and it depends on a platform cursor type and functions with English names in a project that otherwise names things in Portuguese. I want it to follow the project's conventions: it should sit in the presentation-layer namespace, use m_ member names, and use the Portuguese-named platform cursor API. Readers should not have to switch naming styles between layers. Behaviour must stay exactly as it is.

TabelaDeCursores is a singleton that keeps a map from cursor number to an entry. Each entry holds the animated cursor's frames, a lazily built QCursor per frame, the end time of each step, and the start time of the animation. The class also tracks which widgets carry which number and a screen-wide cursor. A single-shot precise QTimer drives the animation, and an injectable clock serves tests. All of it works. The problems are naming: the namespace uRotinasGerais, the F-prefixed fields, and the English platform names AnimatedCursor, frames, steps, jiffies, loadCursorFile and parseCursorFile.

This is a rename and nothing more. The header moves from uRotinasGerais to apresentacao and includes platform/cursor_animado.h in place of platform/animated_cursor.h. Registrar, Cursor and Entrada switch to plataforma::CursorAnimado. The fields become m_entradas, m_controles, m_cursorDaTela, m_temporizador and m_relogio. I give the timer a Portuguese name instead of just prefixing it, so it matches the rest. The inline getters CursorDaTela and AnimacaoAtiva change with the fields. Public method names stay as they are, because callers and tests use them. I could keep a namespace alias for the old name, but that would only prolong the mixed naming, so I move callers instead.

In the source file, Registrar has to read cursor.quadros and cursor.passos. It sums each step's sessentaAvos and converts the running total to milliseconds with the same *1000/60 arithmetic, so step timing does not change. The empty check still removes the number when there are no frames or no steps. CarregarArquivo calls LerArquivoDeCursor. I must confirm the platform header really exposes these names, including Animado, imagem and pontoQuente, and that every user of the old namespace gets updated. The test file uses both uRotinasGerais and apresentacao, which suggests other things still live in the old namespace. I will check that before dropping anything.

No new behaviour needs tests. The existing cursor tests must compile against the new names and keep passing. In particular they should still check the frame count, the hot spot at (1,1) for Cursor_Normal, that truncated files are refused, and the clock-driven frame timing, because these pin down that the rename changed nothing.